Functions across the codebase report failure as a bare string. Callers cannot tell a malformed request from an I/O failure or corrupt data without matching message text. The byte range parser is one of these. It should report failures through the project's shared categorized error result. An unsatisfiable range should be classed as invalid input, so HTTP handling can map it to the right status.

Today parse_byte_range returns std::expected<std::optional<ByteRange>, std::string>. A header without the "bytes=" prefix, or one it cannot parse, yields an empty optional, and the caller probably serves the whole body. A range that cannot be met yields std::unexpected("unsatisfiable"). That happens for a zero-length suffix, for a size of 0 on a suffix, and for a first byte at or past size. The other modules are moving to AppResult with helpers such as invalid_error, io_error and corrupt_error. Keeping a raw string here would leave this function as the odd one out, and callers would have to sniff the text.

I'll switch the return type to AppResult and return invalid_error("unsatisfiable") in both places. The category is invalid, not corrupt, because the request is at fault, not stored data. I keep the message text and the ignore-versus-reject split exactly as they are. Callers that read the error string need a look, since they now get a structured error. Tests should pin down that a bad prefix gives an empty optional, that the zero-suffix and out-of-bounds start cases give an invalid-category error, and that clamping of last to size - 1 is unchanged.